When a watched folder cannot move an input into one of its folders, for example because a file sits where the busy folder should be, the report does not say which input it concerns. Because the input stays in the input folder, every later pass finds it again and reports the same failure again, which floods the status log. The report of a failed move, and the library's report of a broken input, should name the input file. A move that keeps failing should be reported once, and reported again only after the folder has worked and then fails anew.

The watched folder test already covers a missing busy, done or error folder that cannot be made. A file stands where the folder belongs, and the test expects the line "Error moving file to '<which>' folder.  number = <ENOTDIR>  <strerror>" followed by "\r\n". That line carries no input name. When several inputs fail, or when a library error about a broken PDF shows up, nothing in the log ties the message to a file. So I want the failed-move line to end with "  Input file: " and the input's path before the line break. The library's report of the broken input should carry the same "  Input file: " line with the busy path of broken.pdf, since that is where the input sits when it is processed.

The repeating report comes from how the busy-folder failure works. The move into busy fails, so the input never leaves the input folder. The next pass sees it as new work, tries the move again, and writes the whole report again: the head line, the source and destination line, and the new input line. With a pass every 3 s while nothing can be taken, the log fills up fast and a reader cannot see whether anything has changed.

The obvious alternatives are to drop the input, move it to error, or back off the polling. I don't want to do any of these. The input must stay where the user put it, byte for byte, so that it goes through once the folder is fixed. Moving it elsewhere would be a surprise. Slowing down the passes would still repeat the report and would delay recovery. The better approach is to remember that a move into a folder has already been reported as failing and to stay quiet while it keeps failing the same way. Once a move into that folder succeeds, the memory should clear, so a later failure is new and gets reported. The key for this memory still needs a careful look in the code. It could be the folder or the folder plus the input. Probably clearing it on a successful move is what makes the second report appear.

Some edge cases need care. The output subfolder for the input, out/stuck, should not be made while the input is stuck, because it is made only once the input is in busy. Nothing should be left behind by passes that give up. The existing cases where the done or error move fails after processing must keep their single report, now with the input path from the busy folder.

For the tests, I extend the existing case. It should check the input path on the broken input's report and on each failed-move line. I also add a new test. It replaces busy with a file, drops stuck.pdf, and waits up to 20000 ms for the first head line. Then it sleeps 7000 ms so that at least two more passes run. After that it counts exactly one head line, one "source: … dest: …" line and one "Input file:" line. The input must still be unchanged in the input folder, and out/stuck must not exist. Then the test removes the blocking file and waits for done/stuck.pdf. It puts a file in busy's place again, drops stuck.pdf again, and expects the head line count to reach two.

Other areas in this round touch related reporting too: control file runs, bookmark names and debug outputs into new folders. I will check that the report helpers they share still produce the line endings these tests expect.